Printing ignores what the user picks in the print dialog: every job goes to the default printer. Choosing "Print to File (PDF)", or printing on a machine with no printer, does nothing useful, and failures pass silently. The job should go to the chosen printer or PDF file, and when it cannot, the user should be told why.

Today printText takes only the text and the copy count. For each copy it builds a default QPrinter, lets printJobHook see it, and calls QTextDocument::print. It never learns which printer or file the dialog chose. Separately, the dialog drops the file option when the print-to-file flags ask for that, but on Linux that PDF entry is the usual way to print, and on a machine with no printers it is the only thing left to print to. QTextDocument::print also gives no result, so a refused job vanishes. I'll give printText a target that names either a printer or a PDF file, defaulting to empty so existing callers still compile. The dialog will store the chosen printerName or, for PDF output, the printFileName, and printDocument will pass those through.

I'll paint the pages myself with a QPainter, because painter.begin is what tells me the printer refused the job. Before painting I'll check printerProblem, and if painting fails I'll use refusedJob. Either one is reported and stops the remaining copies, and printText then returns false. An empty or unknown printer name leaves Qt with no printer, which has to surface as an error, not as a quiet success. Tests should pin down three cases: a chosen PDF file gets written, no printer reports "No printer", and a file in a missing folder reports "could not be written". The dialog tests should now expect PrintToFile to be offered.